The source formatting has drifted across the project. Include blocks are not in alphabetical order, some lines run past the column limit, hand-aligned initializer lists and constructor initializers follow no single rule, and switch cases are laid out in several different ways. I want every file, including the selection commands file, to match one consistent style so that later diffs show only real changes. Program behaviour must stay exactly the same.

In this file the include block lists "shell/dispatch.h" before "shell/curve_commands.h", so it is out of alphabetical order. The kCodes array in dependsOnSet is hand-aligned into four uneven rows. The ManualSelectionModel constructor puts three members on the first initializer line and the fourth on the next. The loop header over the Cost and Threat conversion pairs wraps the whole braced list onto a line that runs long. None of this is wrong, but it disagrees with the formatter output the other files now follow. Those files now keep short switch cases on one line and join wrapped calls that fit within the limit.

I am letting the formatter decide the layout rather than adjusting lines by hand. A hand tweak would drift again on the next run, and the goal is for a format check to report nothing. So the array gets packed rows of five, the constructor gets one member per line because the list does not fit on one, and the loop keeps its two pairs stacked and aligned after the colon. Sorting the includes moves curve_commands.h ahead of dispatch.h. That is only harmless if each of those headers compiles on its own, which I still need to confirm. The measure codes these functions use now come from a shared header in the other files, and I should check that this file still reaches them through its includes.

Nothing here changes meaning. The array still holds the same ten codes, and members are still initialised in the same order. The check is that the project builds, existing tests pass unchanged, and a format check over the tree comes back clean.